The goods catalogs the benchmarks load all carry short names and rare, short memos. That leaves untested the case that matters for memory: shops that write a whole product card into the name and memo, in Cyrillic, where UTF-8 takes nearly twice as many bytes as characters. A loaded catalog could hold far more memory than its JSON text in that case, and no benchmark would notice. I want a catalog shape with long Cyrillic names and memos, built from the same seed, so load time and memory can be measured and held to for such data as well.

Today `goods` builds each item's name from three picked words, and about one item in ten gets a short memo from `kMemos`. It returns the `QJsonObject` literal directly. `makeGoodsCatalog` sorts the records by Name. For `GoodsShape::Plain` it appends them to a plain `QJsonArray`, and the other shapes take their own layout paths. None of this produces long texts, so the room `QString::fromUtf8` keeps for a text never shows up in a measurement. That room is one character per byte, about twice a Cyrillic text's size.

I'll add a `LongTexts` shape that is Plain in every respect except two fields. A fixed list of Cyrillic sentences, typical of what shops write on a product card, gets joined with "; " onto a starting text until it reaches a target length: the ordinary name for the Name field, and a picked memo for the Memo field. The targets are 160 characters for names and 900 for memos. Because the loop appends whole phrases, each text ends at or somewhat past its target. `goods` now keeps the object in a local variable and overwrites Name and Memo afterwards for this shape, which leaves the common field list as it is. The phrases are drawn from `extra`, not from `random`. Since `random` produces every other field and I add no draws from it, the main stream probably stays identical to the Plain catalog for the same seed, and the two shapes should differ only in these texts. Memo is always filled for this shape, not only one time in ten, so every record carries the long text.

In `makeGoodsCatalog` the shape only has to take the Plain branch. Its keys are in Qt's order and it has no price layout of its own. The sort still runs on the final, long names, since the override happens inside `goods` before sorting.

Other places must change along with this. The enum gains the value. The benchmark gets floor and load timings over this catalog, and `LoadedCatalog` needs to take a catalog so memory can be measured for it. The text decoding has to stop keeping fromUtf8's spare room. A reader test should pin down that a decoded Name and Memo hold capacity equal to size for Cyrillic text, for characters outside the basic plane, and for text with escapes. The benchmark's memory-held figure for this catalog should then show whether records stay near their JSON size.